The host's automation can open windows and screenshot them, but it cannot change anything inside them first. That means screenshots only ever show a window in its default state. I want command-line options to set a property on an object in a window as it opens, and to trigger one of its actions. Users would pass `--set ACTION:OBJECT.PROPERTY=VALUE` and `--trigger ACTION:OBJECT`, and both should be repeatable. This lets automated runs capture meaningful states.

Right now HostCommandLine::parse registers user, password, open, openAll, listActions, shots, delay and quit, then copies each one into the result struct. The automation opens each action's window and takes a shot, and the user has no say in what happens in between. I'm adding two value options, "set" and "trigger", with value names that document the ACTION:OBJECT.PROPERTY=VALUE and ACTION:OBJECT forms. I collect them with parser.values() rather than value(), so repeating an option keeps every occurrence. I'm passing the raw strings through instead of splitting them here. HostWindowSetup::apply will match each string against the current action and report any malformed entries as problems, so the parser stays simple and the error gets printed where the window is actually known.

Beyond the parser, the struct needs windowSettings and windowTriggers fields. main has to hand them to HostAutomation through setWindowSetup, and nextStep has to apply them only when openAction activated a new subwindow. A test should check that repeated --set and --trigger options all land in the lists in order, and that leaving them out gives empty lists.